When the plug-in editor is embedded in a host built on JUCE, a dialog's text box can take the keyboard focus without a click, as a save dialog opened from a menu does. Keys typed into that box are then lost. This happens through XEmbed, where the host's answer to the window manager goes to its key proxy. It also happens in a plain child window, where the host's top-level window keeps the focus. In the second case, keys typed at once reach the editor with nothing focused in it. They should reach the box, as they already do after a click into a text field. The on-screen test should cover both cases.

Today the on-screen test only covers the click case. It builds a JuceLikeHost, adds the editor either to the XEmbed embedder or straight under the host's top-level window, and clicks at (40, 35). It then lets the host handle its events and take the focus. It checks that the embedder got the request when XEmbed is used, that the X focus ends on the editor's window, and that an "x" sent to whatever window has the focus lands in the field. The helper `pressKeyInFocusedWindow` always asks the server for the focused window and sends the key there.

The cause on the plug-in side is that the editor only asks the embedder for focus, and only watches the host for stolen focus, from `mouseDown` on a typing target. A box focused by code gets neither. I am changing EmbedderFocus to keep such a box through the global focus listener, to ask the embedder even without a click, and to take the focus back from the host while the box shows. It also has a key listener so that keys reaching the editor with nothing focused go to the kept box. The test has to exercise that path as well as the click path. So I add a second loop over `clicked`. In the non-click case the test moves the mouse to the centre of the editor and calls `editor.field.grabKeyboardFocus()`, which is what a dialog does.

The interesting case is no XEmbed and no click. The host's top-level window holds the focus, but the server delivers keys to the window under the pointer inside it, which is the editor's window. A key typed straight away, before the plug-in has taken the focus back, reaches the editor while nothing in it is focused. To pin that down, the key helper has to send to an explicit window. I rename it to `pressKey` and give it an optional target. The target defaults to 0, which means "ask the server for the focus" as before. Right after `handleEventsAndTakeFocus`, and before any pumping, I press "w" to the client window. The field should then read "wx" at the end, not just "x".

Other shapes were possible. I could have kept a separate test per case, or a separate key helper. But the setup, the assertions and the teardown are the same in every case. A nested loop with a SCOPED_TRACE naming both the embedding and the way the field got focus keeps all four combinations readable. The trace now builds a juce::String, because it joins two parts.

For the early key, the wait condition changes from "text is not empty" to "text ends with x". A non-empty field after "w" must not end the wait too soon. The final check compares against `typed + "x"`, with `typed` empty in the other three cases. The pumping moves after the early key, so the key arrives before the plug-in reacts. The checks on `host.embeddedHasFocus` and on `focusedWindow()` equalling the client run after that pumping in every case. The top-level part of the test, where the library window asks nobody, stays as it is.

What the test must pin down is this. In all four cases the embedder is reached exactly when XEmbed is used, and the X focus ends on the editor's window. A key typed while the host still holds the focus, with the pointer over the editor, is not lost but goes to the box the dialog focused. Separately, the manual host tool gets a `host-takes-focus` step that sends WM_TAKE_FOCUS and waits for the focus to settle. That lets the same behaviour be checked against a real JUCE host.